An installed trimly has trouble finding its own files. The data folder (help, templates, icons) comes from a path fixed at build time, so a relocated or packaged installation does not find its data. Programs and the add-in should find data, the services library and the viewer relative to where they actually lie on disk, and still work from a build tree.

Today data_folder() honours $TRIMLY_DATA_DIR. Otherwise it returns TRIMLY_DEFAULT_DATA_DIR when that directory exists, and after that it falls back to TRIMLY_SOURCE_DATA_DIR. The default path is baked in at configure time, so moving the prefix breaks it. What I want is the location of the code that is asking, whether that is a program in bin/ or the add-in in its library folder. So I am adding module_folder(address), which uses dladdr on a static anchor and canonicalises the file name so symlinks resolve. I am also adding installed_path(from, relative), which joins and normalises against the install layout's relative constants. It returns empty when from is empty, and that covers the case where dladdr fails. data_folder() will try TRIMLY_BIN_TO_DATA and then TRIMLY_ADDIN_TO_DATA, strip trailing slashes, and fall back to the source tree's data/.

The same helpers also serve other callers. services_library_path() can look in the add-in folder via TRIMLY_BIN_TO_ADDIN, and ViewerProgramPath() can prefer a viewer beside the add-in before falling back to bin/. The header comment has to describe the new search order. Tests should pin down a few things: installed_path normalises "..", it returns empty for an empty folder, and module_folder on a local static gives the test binary's folder.